Undo and Redo on the far-field edit file are two near-identical copies of the same steps, differing only in which history stack they read from and which they push onto. Keeping them in step is error-prone, so they should share one implementation with unchanged behaviour.

Today Undo and Redo each open a FarFieldEditGuard and return early if the guard fails or their source stack is empty. Otherwise each pushes TakeSnapshot() onto the opposite stack, moves the top of its own stack out and pops it, then calls Install, UpdatePlaneCurves and FarFieldEditHost().UpdateToolsInfo(). The only difference is that the roles of undoStack and redoStack are swapped. Any later fix, such as a new refresh call, would have to be made twice, and the copies could quietly drift apart.

I will add a private member that takes the source and destination stacks by reference and does the whole sequence once. Undo then calls it with undoStack and redoStack, and Redo with the stacks reversed. It has to be a member because it needs TakeSnapshot, Install and UpdatePlaneCurves, so the class header also gets a declaration next to Install.

Order matters. The snapshot goes onto the destination stack before the popped state is installed, so it captures the state we are leaving. The guard check and the empty check must stay first, so a failed guard or an empty stack leaves both stacks untouched.

PopUndo is a different operation. It installs without pushing anything or refreshing, so I will leave it alone.

Tests should check that Undo followed by Redo restores the state, that each call moves exactly one entry between the stacks, and that an empty stack changes nothing.